Manifests are ordered today only by the signing time in the signature's trusted comment. Re-signing an old release, for example to give it a new expiry, makes it look newer than a later release, and a publisher whose clock lags can get a real new release refused. Installations should order manifests by their release number. They should refuse a lower release, and accept a re-signed same release only if it lists exactly the same files. Manifests from before release numbers must keep working.

Right now acceptManifest verifies the signature with the matching key. It requires a timestamp in the trusted comment and refuses when that timestamp is below newestAccepted, before it even parses the manifest. The only thing that orders manifests is when they were signed, which says nothing about which release is newer. The manifest already carries a release number, so I plan to order by that. acceptManifest will take a TAccepted holding the newest timestamp, the highest release, and a digest of that release's file list. It will parse the manifest first and then refuse a release below the accepted one. It will also refuse a nonzero release equal to the accepted one whose fileListDigest differs.

The digest hashes a Manifest rebuilt from files() alone, so re-signing with a new expiry or signing time keeps it unchanged. Release 0 means written before numbers existed. The timestamp rule applies only when both the incoming and accepted releases are 0 (or no release was recorded yet); the timestamp itself stays mandatory. If the recorded digest is empty, same-release checks pass, since there is nothing to compare against. readKeptManifest gets the same TAccepted.

The installation record has to store acceptedRelease and acceptedFiles and expose accepted() and accept(). It should only ever raise the release, and save() must merge another process's record the same way. The test publisher needs a release parameter. Tests should cover these cases:
- a lower release signed later is refused;
- the same release re-signed with the same files is accepted;
- the same release with different files is refused;
- release 0 manifests are still ordered by time;
- a numbered release with an older signing time than an accepted release 0 is accepted.